The plot form builds its picture buttons with a private helper, and that helper probably has counterparts in other forms. The result is the same icon-or-text button code in more than one place, and the copies can drift apart. Button creation should come from one shared place so every form's icon buttons look and behave the same.

Today the plot form defines makePictureButton in its anonymous namespace. The helper creates a QPushButton and sets its object name and tooltip. It asks QIcon::fromTheme for the named icon and falls back to a text caption when the theme has none. It then places the button at a fixed 400 by 400 twips. Only this helper needs the QIcon include. I want this logic in a shared header, ui/picture_button.hpp, so other forms can call it too. I'll delete the local copy and the QIcon include and include the shared header instead. This fits with the chart view work going on alongside, where repeated series setup is being collapsed into helpers.

The shared version has to keep the same name and parameter order: parent, name, tooltip, iconName, fallback, left, top. Then the existing call sites in this file compile unchanged. I still need to check that header for that. It must also keep the fallback-to-text behaviour for themes without the icon, and the 400-twip size. A test should pin down that fallback case and the button geometry.